Every parallel step in the analysis code spins up its own short-lived threads. When several steps run at once, the machine can end up with far more threads than cores, and thread creation can fail. Parallel work should share one bounded set of threads, and the number of threads busy at once should stay under control.

Right now onThreads in the mining code creates a std::jthread for each slot from 1 to threads-1. It catches std::system_error when creation fails, so the threads that did start share the work, and slot 0 runs on the calling thread. The strategy backtest and the verify-all page runner start their own threads the same way, and the formula search starts a second std::thread for half of each block. So every call pays for thread startup, and calls running side by side stack up threads with no shared limit. I'm moving all of them onto the shared worker pool. Here onThreads becomes a parallelFor over the slots, with the concurrency cap set to `threads`, so no more than `threads` slots run at once and the caller helps out.

Keeping the system_error fallback in the files that have it would leave the scattered spawning in place, so I'm dropping it. That also removes the <system_error> include. The edge cases I care about: threads == 1 should run slot 0 only. Every slot from 0 to threads-1 should still run exactly once, even if the pool has fewer threads than requested; the old catch could quietly skip slots. A test should check that each slot index runs once and that the number running at once never goes above `threads`.